Tests keep parsing scenario bytes into a Document the same way: declare an empty Document, then call files::readScenario on it. Some files carry their own private helper for this and others spell it out inline. I want one shared test-support way to do this, so tests read as a single expression and can hold the result as const.

Today this table-import test builds a Document, fills it with files::readScenario from the typical scenario chain, and later reads the written bytes back into another Document the same way. Elsewhere the same three lines recur. The plugin tests have a local readScenario wrapper and the description/terrain tests have a local read wrapper. The tool, minimap and UI tests inline it. I'm adding scenarioFrom(const Bytes&) to the shared test-support source beside differingPositions, which now includes core/files/Scenario.h. The local wrappers go away, and files that no longer call readScenario directly can drop that include.

In this test the first document must stay mutable because importTable edits it. Only the reopened one, again, becomes const. Behaviour should not change. The assertions on hasExpansionGfx, hasRestrictions and the restriction bytes stay the same. The helper still needs to be declared in the header these tests include, probably ScenarioBuilder.h, and that needs a look.